A long print from the output editor can't be stopped. The progress dialog that appears during printing has no Cancel button, and user input waits until the work is done. On a text of thousands of pages that means sitting through the whole job. We want the print's progress dialog to offer a Cancel that the user can actually click while the print runs. The print should then stop at the next page, leave no file behind, and show no printing error. Steps where a half-done step would damage the document must stay uncancellable as they are now.

Today WorkProgress builds its QProgressDialog with no cancel button text and removes the button outright, because a step left half done is no state for the document. Step sets the value and calls processEvents with ExcludeUserInputEvents, so paint and timer events run but clicks wait for the step's end. Even if a button were there, nobody could press it during the work. The dialog is ApplicationModal. That matters, because once it shows, Qt refuses input to the other windows.

I'll make cancelling opt-in per use. The constructor takes a Cancel argument, stores whether it is offered, and drops the button only when it isn't. A Cancelled() query returns true only for a cancellable dialog whose wasCanceled is set. In Step I let user input through only when the step is cancellable and the dialog is visible. Before the dialog shows, nothing would stop a click from reaching the editor and starting another command inside the print. After it shows, modality does that job. Once cancelled, Step returns early and stops moving the bar. The alternative of always processing input would break the uncancellable callers, so they keep ExcludeUserInputEvents unchanged.

FormFileSave::Print passes the offered Cancel and hands PrintText a callback that asks progress.Cancelled(). PrintText then needs to check it between pages and report a cancelled result with no file written; that part probably still needs work in the printer code. A cancelled print must not raise the printing error box. A desktop test should run a print of many lines with the dialog shown at once, click Cancel once the bar has moved, and check that no PDF exists and no message was shown.